The sequence test runner repeats itself in two places. Comparing a program record with a model record uses two separate field writers per record kind: one for the program's projects and pupils, one for the model's. Their labels and formatting can drift apart, and then a mismatch report says nothing useful. The check that a menu command is enabled exactly when the model expects is also written out by hand at each use, with hand-typed command names, and the two "löschen" commands are nearly identical copies. I want one way of writing fields and one enabled check, giving the same failure messages throughout.

Today there are four writers of field lists. The TProjekt one and the MProjekt one build the same labels, but separately. The TSchueler one writes "geschl" and puts quotes around abt, while the MSchueler one may label things differently; I should check that before I unify them. The comparison that reports "zuteil 0 (the model: zuteil 4)" matches fields by their text. So any drift between the program-side and model-side writers turns into false differences, or into differences the report cannot explain.

Rather than keep two writers in step, I'll convert the program's record into the model's form and let the model's writer be the only one. A TProjekt goes into an MProjekt: name, jgmin and jgmax copy over, teilnmin and teilnmax become min and max, and weib, maenn and gesp copy over. The project number is not part of MProjekt, so it stays the separate argument that fieldsOf(MProjekt, nr) already takes. A TSchueler goes into an MSchueler: geschl becomes boy, then jgst, abt, fest, hand, wahl[1..5] and zuteil. After that, the TProjekt and TSchueler writers just call the model versions. I could also go the other way and convert model records into program records. But the model is the reference, its writer already exists, and its field names are the ones the reports should use. One edge case is the geschl-to-boy assignment, which depends on how the two types relate; I'll check that the value survives the conversion unchanged.

For the enabled checks, automatic and projectStat each compare action(...)->isEnabled() with an expectation built from the model and write their own message. delEint and delHand only notice a command that is wrongly disabled. They never catch one that is enabled when the model says it must not be. I'll add a checkEnabled(action, enabled) that looks up the QAction on MainForm by object name. On a mismatch it fails with the action's own text, ampersands removed, plus "is disabled" or "is enabled". Taking the label from the action means the message can't diverge from the menu. It also means a command name in the runner that matches no object would leave a null action, so the names need to be correct. This needs the QAction include.

The other file then uses the helper. automatic returns early on a mismatch. projectStat logs the mismatch but still runs the command, as before. delEint and delHand fold into one clearAll(bool hands). It checks that the command is enabled when there are projects and pupils, runs it, and only on a "yes" answer clears either the hand placements or all assignments in the model. The header declaration changes to match, and every caller of delEint and delHand in the runner needs updating.

A test should pin down three things. First, a program record and its model twin produce identical field lists, including the project number and all five choices. Second, a deliberately wrong zuteil is reported with matching labels on both sides. Third, a clear command that is wrongly enabled with no projects or no pupils now fails with the menu's text in the message.